The tree training code depends on spreadsheet types. Parsing the tree options table pulls the cell-matrix and add-in converter headers into training, so the training step cannot be built or tested without the worksheet layer. The tree builder and the boosting builder also each lay out x, target and weight for their trainers with their own copy of the same code, which can drift. Fitting a decision tree should be a plain step on vectors that returns its results. Options parsing and report writing should stay with the worksheet-facing builder, and tree and tree_from_file output must not change.

Right now this file holds three things. The first is `read_tree_config`, which reads a two-column CellMatrix of names and values into a `tree_config`, using `column_to_string_vector`, `cell_to_upper_string` and `checked_int`. The second is `train_tree`, and the third is `rank_importance_by_gain`. The header includes the xlw CellMatrix header and declares both `read_tree_config` and the CellMatrix-returning `decision_tree`. So anything that wants only to train a tree takes on the add-in layer. Meanwhile `decision_tree` does its own preparation. It copies y, runs `check_binary_target` for non-LS methods, rejects empty x, builds a row matrix with the p x columns followed by target and weight, appends yName and weightName to the names, and numbers the x columns 0..p-1. The boosting builder has the same layout code as a private `make_training_table` in an anonymous namespace.

The fix is to move the worksheet parts out and the shared data preparation in. I'll relocate `read_tree_config` and its `setting_value` helper unchanged into the decision_tree source, next to the builder that reads the options from the worksheet. That source then takes on the arg, cell-value and vector converter includes, and the header loses its CellMatrix include. The `decision_tree` declaration leaves this header too. It probably belongs in a decision_tree header of its own, which I'll need to create or check.

Next, `make_training_table` moves here as a public function with its `training_table` struct. Boosting then drops its private copy and uses this one, so tree and boosting lay out data identically by construction. I could instead leave the boosting copy alone and write a third one inline in a tree fitter, but that keeps the duplication this work exists to remove. Boosting probably already relies on the tree trainers, so putting the shared layout beside them adds no new dependency direction. I still need to check which boosting header should carry the include.

On top of that I'll add a fitter that takes vectors and a parsed `tree_config` and returns a struct with names, the target as trained on, the levels, the importance rows and the nodes. `decision_tree` then reads the config, calls the fitter, and keeps caching the model and writing the report exactly as before. Returning a struct rather than passing several out-parameters keeps the caller simple and lets tests inspect the fit without a CellMatrix.

Order matters for errors. Today the binary check runs before the "No input data for X" check, so a bad target with empty x reports the target problem. The fitter must keep that order: binary check first, then the table. For LS the target stays equal to y and the levels stay empty. For GINI and ENTROPY `check_binary_target` recodes the target and fills the levels, and the recoded target is what goes into column p. `train_tree` gets yColumn p and weightColumn p + 1, as before. Names are moved out of the table only after training, because `train_tree` reads them by const reference. Like before, p comes from the first row, so rows are assumed to have equal width.

Tests should pin down several things. Empty x throws "No input data for X". A non-binary target under GINI fails before that check. The table puts x, then target, then weight, with names ending in yName and weightName and xColumns counting from 0. An LS fit leaves the target unchanged with no levels. Tree and boosting reports come out the same as before the move, and the treeConfig parsing error messages are unchanged.